Saving and loading a project only report success as a yes/no answer. The reason for a failure comes back, if at all, through an optional string that callers may leave out. A caller cannot tell a missing file from one that is not a project, one that cannot be read, or a save that failed, except by matching message text, and a failed result is easy to ignore. Both calls should return an outcome that says whether they succeeded, what kind of failure happened, and a readable reason. The existing reason texts and the guarantee that a refused load leaves the record untouched must stay as they are.

Today `saveProject` and `loadProject` return `bool` and take an optional `std::string* why`. A small `setWhy` helper fills that string only when the caller passed a pointer. The reasons are plain text. A failed open gives the `strerror` text, a descriptor that is not a regular file gives "not a regular file", a bad or short header gives "not a Cartonic project file", and a failed write gives "write failed: " followed by the errno text. All of these reach the caller as the same `false`, so the only way to tell them apart is to compare strings. That is fragile, and the tests already rely on it.

I want each call to return one value that holds success, a kind and a message. Loading is then refused as bad format, not found, unreadable or a read error, and saving is refused as a failed write. I prefer this to keeping the `bool` and adding a second out-parameter for the kind. An out-parameter is still optional, so the reason can still be dropped. A returned value can be tested directly, and it can probably be marked so that ignoring it draws a warning. The forked test that kills a save mid-write then has to discard the result explicitly.

Several edge cases need care. In the load path, `readFully` can fail and `::close` runs before the reason is built, so `close` may overwrite `errno`. I capture `errno` right after the read and build the message from that value. The header-read failure builds its status before closing for the same reason. The texts themselves must not change. The hostile tests compare exactly against "not a Cartonic project file", and the unprivileged-user test compares against `std::strerror(EACCES)`. Success becomes a default-constructed value, so it has to read as ok and carry an empty message.

Other code has to follow the new interface. `ReplacementFile::open` and `commit` have to return the same kind of value instead of filling `why`, and the overloads that act on the global `projectData()` pass it through. Every test that declares a `why` string, passes `&why` and prints it afterwards has to switch to holding the returned value and printing its message. This file has many of those calls. Where a test saves and then loads in the same scope, as `AnyFileNameWorks` does, I give each result its own name instead of reusing one variable. The value has to work in `if`, in `!`, and probably inside the gtest boolean macros, so it needs a conversion to `bool` in addition to `ok()`.

These tests change only in form. The random-file test still requires that a load succeeds exactly when the first four bytes match the magic, and that a refusal carries a non-empty message and leaves the record byte-for-byte unchanged. The cut test still requires that fewer than four bytes is refused without touching anything, and that longer cuts replace only the bytes present. The foreign-format test still pins the exact message, and the non-regular-file test still covers sockets, folders, loops and device nodes.

New expectations about the kinds belong in the general project-file tests. A swapped, short or empty file should be bad format, a missing path not found, and a FIFO or a folder unreadable. A save into a read-only or nonexistent folder should be a failed write. The write-fault tests should check the kind as well as the errno text in the message.